When the import fetches a page whose server sends a Content-Length that no body can have (not a number, too large, negative, or two lengths that differ), the user only sees the generic "import failed" message. The import should say plainly that the server gave the page a bad length. It should also judge whether a page arrived whole the same way the HTTP client reads that length, not by its own looser parse.

Today `JudgeFetch` checks for an abort, an unsaved file and a cut transfer. Then it returns `kFailed` on a negative count or any status other than 200. Only after that does it parse the header itself with `GetResponseHeader("content-length").ToInt()` and call the page whole when that number is below 1 or equals `received`. The client refuses a response with an unusable length and zeroes its status, so such a page always lands in `kFailed`. The user cannot tell a broken server from any other failure. The local `ToInt` parse can also disagree with the client's checked parse on text like "5abc", huge values, or a chunked body that also carries a length. I'll use the client's `ReadResponseLength` and `IsBodyWhole` instead of a second parser, so every caller reads the length one way.

The length check has to come before the status test, because the refusal leaves the status at 0. The client tests expect the length to still read as unusable after `GetPage` has refused the response. A new `ImportResult` outcome needs its own case in `OnImportDone` and a new `IDS_IMPORT_BAD_LENGTH` string resource. One behaviour changes: wholeness now accepts any count at or above the given length, not only an exact match. The cut-at-`kMaxPageBytes` rule stays. Tests should pin three things. Bad or conflicting lengths give the new outcome. A valid length with its full body still reads. A page without a length is judged whole.